The trailing comments in this header sit at uneven columns: two columns of padding after some members, one space after the namespace's closing brace. The file should follow a single trailing-comment convention, so it reads consistently and formatting tools stop reporting spurious differences.

The members of Resultant (handle, half, angle) carry trailing comments aligned into a column, padded with several spaces after the code. The closing brace of namespace dw has just one space before its comment. The convention I want is a fixed three-space gap before every trailing comment, with no column alignment. So each member comment moves to three spaces after its own code, and the namespace-closing comment gets three spaces as well. I prefer that to keeping the aligned column, because alignment forces edits to neighbouring lines whenever a member is renamed or added.

This is whitespace only. The declarations, the default angle of 0, and the signatures of resultantFrom and snapShift stay exactly as they are, so behaviour doesn't change and no test is needed beyond a normal build. Other files in the project probably need the same pass to stay consistent, and the formatter configuration is worth checking.